The settings store on disk mirrors the full registry path, so the plug-in's settings land in ROOT/SOFTWARE/Drellsonic/Tessel. That "SOFTWARE" folder is pointless clutter in a config directory. Settings should live at ROOT/Drellsonic/Tessel instead. Settings that users already saved in the old place must still be found, and they should move over the next time they are saved.

Today keyFolder turns every backslash component of the key path into a folder under rootFolder. The registry's top branch "SOFTWARE\" therefore becomes a real directory. I'll strip that leading prefix when building the folder, and keep a legacy flag on keyFolder that gives the old layout, so tests and the fallback can name both places. Reads can't simply switch to the new folder, or existing users would lose their settings. So I'm adding a private readFolder. It returns the new folder when its values file exists, and otherwise returns the legacy folder if that one differs and has a values file. keyExists and readKey go through readFolder, and the stat check becomes a shared helper.

On writing, the target is always the new folder. The merge reads its existing values from readFolder, so a key that is still only in the old place carries its values across on its first write. I leave the old file where it is rather than deleting it, because the new file takes precedence from then on. Keys that don't start with the branch come out the same in both layouts, so the inequality check skips the fallback for them. The tests should pin both folder names: a legacy file is read and reported as existing, and a later write produces a new file holding both the old and the new values. Tests that hard-code "SOFTWARE/Drellsonic/..." paths need updating.